The doc comments for the terrain-mesh functions in the header have fallen out of step. VBOGenTerrain's comment lists the reasons a call is refused, but it leaves out the vertex-count limit and allocation failure, and it doesn't say which refusals leave a reason for Tarvik::GetLastFailure(). It also doesn't mention its in-memory and smooth-normal siblings. VBOGenTerrainFromPixels and VBOGenTerrainSmooth have prose descriptions but no per-parameter or return documentation. Users reading the header or the generated reference should get a full, consistent description of all three functions.

At the moment VBOGenTerrain's comment lists its refusals as one flat run: a Quality below 1, above 2^24 or not a number, or a file that is missing, unreadable or not 24-bit. Only the file case is said to leave a reason for Tarvik::GetLastFailure(). The neighbouring VBOGenTerrainFromPixels comment names more refusals: a heightmap with no pixels, a vertex count above 2^31 − 1, and arrays that cannot be allocated. The two descriptions therefore disagree about what can go wrong. VBOGenTerrainSmooth says its file is read as a 24-bit bitmap and that its mesh is refused as VBOGenTerrainFromPixels refuses it. That suggests the file-based path can hit the vertex-count and allocation limits too, though I should check the implementation before I claim this for VBOGenTerrain.

I'll rewrite the VBOGenTerrain refusal sentence so the grouping is clear. The Quality problems are listed first, on their own. The clauses that come with a reason for GetLastFailure() follow: the bad file, more than 2^31 − 1 vertices, and arrays that cannot be allocated. I'll also add a sentence that arrays already holding the vertex count are overwritten in place, since a caller who reuses a GenVBO would otherwise expect reallocation. That needs a check against the code before it goes in. A closing sentence will point readers to VBOGenTerrainSmooth() for surface normals and to VBOGenTerrainFromPixels() for a heightmap in memory, so the three can be found from any one of them.

For the other two functions I'll add \param and \return blocks that reuse VBOGenTerrain's wording for Scale, Height, Quality and TSize. Their VBO entries say only that buffer names are untouched, because their prose already covers what happens to the arrays. HeightMap is documented as having only its red bytes read, during the call, and Normals as radial (as VBOGenTerrain) or surface. BmpName refers back to VBOGenTerrain. Both return true when the mesh was filled.

This is a documentation-only change, so signatures and behaviour stay the same. I'm taking this route instead of folding the functions into one comment block because each one keeps its own entry in the generated reference. The companion comments on GenTexTerrain and TGLPixelBuffer are being brought into line in the same way. That includes a note that a null Bits pointer or a zero width counts as no pixels, which matches the FromPixels refusal for an empty heightmap.

No behaviour test applies here, but the claims should be checked against the implementation. I should confirm that a huge width with a small Quality is refused with a GetLastFailure() reason and leaves the mesh untouched. I should also confirm that a failed allocation leaves the earlier arrays intact, and that calling twice with the same vertex count overwrites the arrays without reallocating them. If the doc build warns on undocumented parameters, it should come up clean for these functions.